Empty cells are not treated as empty everywhere they should be. In the stock receipt window, the purchase-plan and accessory rules and the receipt line checks, a cell that is NULL or was never set should count as empty the same way a text of only spaces does, whatever its type. Only then do required-field checks fire, unfilled fund columns get zero, amounts are recomputed, and new lines get the document id and number before saving. A wrongly judged empty value lets bad rows through or leaves them incomplete.

Every caller decides emptiness through Field::isBlank, which only trims Field::valueText of the value and checks that the text is empty. A NULL or invalid QVariant is judged entirely by what valueText makes of it. I would rather not rely on that text rendering for every type a query can hand back. The rule I want is "NULL or unset is empty, and otherwise a value whose trimmed text is empty is empty." So the check has to test isValid and isNull first, and trim the text only after that.

I am also taking the helper out of Field. Emptiness is a rule of the entry windows and document rules, not of field access, so I will remove the static and its comment from the class and give each unit a small blank function in its anonymous namespace, with delphiTrim already in scope there. In TfrmSB_RKDSR it replaces the checks in RecomputeLine for quantity, price, old and new amount and the three fund columns, and in BeforeApplyLines for RCKID0 and RKDH00. ReceiptEntry, ReceiptAccessory and PurchasePlan get the same function for their checks. Because the static disappears, the build will flag any caller I miss, but I still need to grep for Field::isBlank in the whole project. While in those files I am shortening the line-column table names to kLineColumns.

Tests should pin down that an invalid QVariant, a typed null and a text of blanks are all blank, and that 0 and "0" are not. In RecomputeLine, setting one fund while the others are NULL should write 0.0 into the rest. An inserted line with NULL RCKID0 or RKDH00 should receive CurrentId and CurrentNumber. The ReceiptEntry check should still give the zero-quantity message for 0 and the "不能为空" message for a NULL quantity.